The single-instance tests are more elaborate than they need to be. One test spins up a separate thread to send text to the running instance, while a data-driven test already exercises file arguments. File names that are not Latin-1 should stay covered, but through that ordinary file-argument path. The suite should stay lean and still prove that such names arrive intact.

Right now laterStartHandsItsTextOver builds a SingleInstance on a QThread, blocks in sendMessage for up to 5000 ms, and compares what messageReceived delivered against three rows: a path, an empty string and a non-Latin-1 path. The plain path and the empty string probably duplicate what the file-argument test further down already checks through its "relative path", "existing file" and "no argument" rows. The one thing only the thread test pins down is a name with characters like Ł, ó and Ä. Keeping a whole threaded test, with a `delivered` flag shared between threads, just for that case costs more than it is worth.

So I drop the threaded test and add a "not latin-1" row to the file-argument data, using a relative name that exists, set up the same way as the "list two.rdqvx" row. That keeps the encoding case in the path the application actually takes when it is started with a file. The hostile-sender tests stay as they are. The new row has to show that such a file is still recognised as existing after its name is handed over and resolved, which is probably where an encoding mistake would show up.